The compatibility header that mimics Windows error codes and MFC-style exceptions still carries leftovers nothing needs any more. There is an unused success code, an unused access-denied code and a no-op Delete() on CException. Trim them so the header declares only what callers actually rely on and stays easier to read.

The header defines HRESULT as a 32-bit integer along with a handful of constants. Right now that includes S_FALSE and E_ACCESSDENIED. It also gives CException an empty Delete() member, whose comment says it exists only to keep the shape of the catch sites, since exceptions here are thrown and caught as values. I believe the catch sites no longer call Delete(), and that nothing returns or compares against S_FALSE or E_ACCESSDENIED. That is why I'm removing them. Before I do, I still need to search the whole project for each of the three names. Any call that remains has to go first, or the build will break.

Deleting them is better than keeping them "just in case". Anyone reading the constant list should be able to assume each code is really produced somewhere. The remaining ones, S_OK, E_FAIL, E_POINTER, E_INVALIDARG and E_OUTOFMEMORY, keep their values, and so does HResultFromErrno. No runtime behaviour changes, so the real test is a clean build of everything that includes this header.